Two places in the file dialog code write into the fixed-size `ps.str` buffer in ways that are hard to check by reading. The "not enough memory" message is built with printf-style formatting whose return value is thrown away. The directory branch of list selection appends the default pattern with an unbounded concatenation and relies on an earlier length check to prevent overrun. I want both writes to be visibly limited to the buffer's size, cutting text short rather than writing past it. The user-visible text should stay as it is today.

At present, `OpenChosenFile` reports an oversized file by calling `std::snprintf` into `ps.str` with the open name twice and `kLargestFile` through a `%i` conversion. The surrounding comment already says that two long names may not fit and that the message is then cut short. The returned length is cast to void, so that reasoning depends on the reader knowing how snprintf behaves. `TakeListSelection` is more fragile. It adds `lstrlen(ps.str)` to the length of `DefSpec` and refuses anything above `kNameCapacity`, then calls `std::strcat`. That append stays in bounds only if `kNameCapacity` is smaller than `sizeof ps.str`, which probably holds but is nowhere enforced at the call.

I want one small local helper that copies a `std::string` into a fixed buffer, stops at `size - 1` characters and always writes the terminator. Both sites can then build the full text with `std::string` and hand it to the helper. I prefer this to keeping snprintf with a "%s" format for the append, because one pattern covers both places and the bound comes from the buffer itself rather than from a separate check. The message keeps exactly the same wording, with `std::to_string(kLargestFile)` standing in for the `%i` conversion. The `kNameCapacity` check stays, so an over-long name is still refused with `kNameTooLong`.

The helper assumes `size` is at least 1, which is true for `sizeof ps.str`. In the append, the `std::string` is built from `ps.str` before the copy back, so the source and destination never overlap. Tests should check three things: a selected directory yields `ps.str` followed by `DefSpec`; a name right at the `kNameCapacity` limit is accepted while one just above it is refused; and with two maximal open names the error text is cut to `sizeof ps.str - 1` characters and terminated.